Settings files the game writes back can come back altered on a later read. Today every text file goes through unmarked-UTF-16 detection. A line holding a NUL that was read and written back out can then, on the next read, be taken for UTF-16 and decoded into something else. Files the game writes must read back exactly as written. Read-only theme texts must still accept UTF-16 without a byte-order mark.

Right now decodeText handles byte-order marks first. After that it returns valid UTF-8 as it is, but only when the bytes hold no NUL. Otherwise it tries unmarkedUtf16, which picks a byte order when at least one character in eight has a NUL high byte and the whole file reads as text. Only then does it fall back to Windows-1252 line by line. The one-in-eight rule keeps a stray NUL in a longer file from counting. A short file is different: two bytes "\0\n" read as a single UTF-16 character, a line feed, so the NUL quietly disappears. Since the game writes settings back, a line holding a NUL that it read could come back as something else on the next read.

I'd rather not tighten the heuristic, because any threshold still lets some short file through. Instead I'll split the entry points. decodeText stops guessing unmarked UTF-16 and returns any valid UTF-8, NULs included. A new decodeReadOnlyText tries unmarkedUtf16 when the file has no UTF-16 byte-order mark and holds a NUL, and otherwise defers to decodeText. themeText switches to it, and its comments and the header's description move accordingly. The tests move the UTF-16 and odd-NUL cases to decodeReadOnlyText. They also pin that decodeText of "\0\n" returns those same two bytes. Other decodeText callers probably need a check that none of them reads unmarked UTF-16.